The local tile server listens only on non-loopback interface addresses that are up, and with no network it does not start at all. Programs on the same machine then cannot use it. It should always also listen on the loopback address, with or without a network, and keep serving tiles. Only addresses reachable from the network should be offered to other machines.

Today, when no bind addresses are configured, StartServer collects the reachable interface addresses and binds them. If there are no interfaces, or none is reachable, it clears LastUrl and returns without listening. The tile proxy (manager_) is also created only when LastUrl is non-empty. So a machine with no network has no server, even for local clients. I will always append 127.0.0.1 to the default address list and drop the early return. OfferServerUrls still works only from options.interfaces, so the loopback is never offered. The catch is that LastUrl can now be empty while the server listens. The proxy's existence has to follow whether the server listens, not LastUrl, and the header comment on StartServer must say so.

Besides this, the options gain per-run limits for a map's tile-URL script. BeginStop's comment now says script runs under way are also cut short. Answer leaves TDM, since answering probably moves to its own unit. Tests should pin down three things. With empty interfaces the server still starts on loopback and a tile fetched through 127.0.0.1 arrives. With interfaces present, the offered URLs never contain the loopback. TileManager is non-null whenever the server is active. The upstream test helper probably moves to a shared support header so other tests can reuse it.